Phone folders hold HEIC/HEIF photos, videos, and Live Photo clips, and the page treats every listed file as an ordinary picture it can show from disk. The listing should say what kind each file is, find a photo's clip, and report whether the page needs media support.

Today PictureListing only stores each picture's name and sort key, and it offers size() and name(i). Nothing tells the page whether an entry is a HEIF photo or a video, which browsers will not show straight from disk. picture_patterns now recognises the phone's media extensions and gives media_kind, so I can add kind(i) inline by passing name(i) to media_kind. That keeps the listing's 24-byte entries as they are and stores nothing extra per file, which matters when a folder holds a million files. The header now needs picture_patterns.h.

I also declare clip(i). This is for a photo whose same-stem video is a Live Photo clip, meant to show as one entry. For now it returns an empty view. has_media() is true if any entry is not MediaKind::picture or has a clip, so the page loads its media additions only when they are needed. A test should pin kind for mixed-case ".HEIC" and ".mov", a name with no dot, and has_media being false for a folder of only JPEGs. Clip pairing still needs a real implementation later.